When a WAV file gets shorter after its length has been taken, the sound converter still trusts the length. Reads then stop early, the way fread does, but whole-sound conversion and block-by-block conversion go on as if the missing bytes had arrived. This probably returns a buffer that is too long and has an undefined tail, or a conversion that never ends cleanly. Conversion should deliver only the bytes the stream actually returned, report that size, and mark the end of data at that point. The converter must still shut down cleanly afterwards.

The WAV reader already clamps the declared data chunk size to what the stream says is present. The existing test DeclaredDataSizeIsClampedToWhatIsPresent covers that: a chunk claiming more than the file holds comes out at 400 bytes. That clamp, though, depends on the length the stream reports when seeked to the end. If the file shrinks after that length is taken, the clamp still allows the old size. The reads themselves then come back short. I still need to check exactly how ConvertWholeSound and ConvertSoundData use the read function's return value. My guess is that they add the requested amount to their position, not the amount that arrived, and size the output from dataSize.

I could re-measure the length before each read, but that only narrows the race, and it adds seeks to every block. Tightening the clamp at setup has the same limit: setup cannot know what will still be there later. The one reliable signal is what the read call returns. So the converter should count only the delivered bytes. A short or zero read should end the data: whole-sound conversion should report the delivered size, and piecewise conversion should return the delivered count and set endOfData.

Some edge cases matter. The read returns whole elements, so if the converter reads with an element size above one, a partial element is lost from the count even though the position has moved. Reading in byte units avoids that. The short read here falls inside the data chunk, after a full 44-byte header, so the header path is not what I am testing. Seeking must still work after a short whole-sound pass: seeking to 20 and back to 0 has to reset state so that block conversion starts fresh. EndSoundConverter must succeed even though the stream ended early.

The test needs a stream whose end, as seen by seek-to-end, is the original file length, but whose reads stop at the bytes that remain. I will build it as a small StreamFunctionTable over a global: tell returns the position, seek treats origin 2 as the claimed length, read copies at most what really exists and returns whole elements, and eof reports when the position reaches the end of the real bytes. I need `<algorithm>` for std::min and std::max. Other stream sources may need the same fix, so the file-backed path is worth a look afterwards.

The test should pin down the following. The whole conversion yields exactly 250 bytes, and those bytes match the first 250 PCM bytes. After seeking, ConvertSoundData asked for 400 returns 250. endOfData becomes 1. EndSoundConverter returns 0. The test clears the global at the end so that later tests cannot reach a dangling pointer.